The streamed branch of the financial reports text test renders reports without the print date that ShowReport supplies, so the text it checks differs from what a user sees. The test should carry that date, and should build now that RunState lives under core/forms.

In reportsMatchExpectedText, the streamed branch takes the ReportLaunch from launch() and passes it straight to StreamReport. It then applies the text fields through SetText, but it never sets printDate. ShowReport fills in that date before printing, so the streamed output here probably prints an empty or default date where the real report prints today's. The cheapest fix that stays faithful is to copy ShowReport's step right before streaming: assign rt().TodayDate to l.printDate. Moving the assignment into launch() would also touch the non-streamed path, which may already get its date some other way, so I keep the change local and mark it with a comment that ties it to ShowReport.

rt() comes from RunState, and that header now sits at core/forms/RunState.h. The include must move there, matching the other forms that include it. I should also check that the expected texts were captured with the same date source, so the comparison holds whatever day the test runs.